The rubber-band polyline test expects the digitised polyline to keep the raw mouse coordinates even when a move goes outside the 640×480 view. Moves beyond the view should land on the view's edges, and the reference drawing should show that. The test has to pin the clamped behaviour, not an off-screen path.

In GrowingPolylineShowsWhatAFullRedrawShows, the first reference point comes from path[0]. After each Move sent through send, the test pushes the raw path[i] coordinates into points. It then builds the expected image by flipping the whole polyline once in invert mode over the recorded picture. The comment says the path "leaves the view", so the reference assumes vertices off-screen. The cursor code is moving to coordinates that are clamped and computed without overflow, and a move beyond the view now probably ends on its edge. A reference built from raw coordinates no longer describes what the band should show.

I keep the path as it is, so it still sends moves beyond the view. I clamp only the expected vertices, x to 0–639 and y to 0–479, with std::clamp. That needs the <algorithm> include. I also reword the comment to say the path runs along the view's edges. This case is the interesting one: consecutive clamped vertices can share an edge, so segments overlap or double back along the border. In invert mode, pixels drawn twice cancel, so an incremental update that draws only the new segment has to match the full redraw exactly there as well.